The check for whether an observation-file name means "none" (any case) is written twice: a private helper in the master-file code and a separate one in the configuration code. These can drift apart. One shared check should serve every caller, with unchanged behaviour.

Right now this file carries its own anonymous `is_none(std::string_view)`. It compares the name against "none" character by character, lowercasing the input side. The configuration code has a second version, `is_none(const std::string&)`. That one builds a lowercased copy and compares the whole string. Both answer the same question, and other engine files and a test reach for the configuration one. I want a single definition in the toolkit's file checks, next to `file_exist`, declared in `toolkit/file_checks.h` inside `korvane_util`. I'm keeping the string_view form because it avoids the copy and accepts `std::string` arguments without trouble.

In this file I include the header and delete the local helper. The existing unqualified calls probably still resolve, but I need to confirm that a using-declaration or qualification is in scope here. The configuration definition and its declaration go away. The other engine files pick up `using korvane_util::is_none`, and the test qualifies its calls. The toolkit source needs `<cctype>`. A test should pin down "none", "NONE" and "None" as true, and "non", "nones" and the empty string as false.